The code that checks and rebuilds the kept counts in jumlah_jemaat and jumlah_kk repeats nearly the same hand-written SQL for each table: members with five keys counting nij, households with two keys counting nik. The copies drift easily and any further counts table would need another copy in both the check and the recount. I want both tables handled the same way from one description of each, so the check and the recount cannot disagree. Behaviour must stay the same: counts written past the triggers are counted anew from the register, and a second run finds nothing to do.

Today `consistent` and `install` each build their SQL twice, once for members and once for households. `memberGroups` and `householdGroups` group the register by its key columns, taking texts by their first 100 characters and aliasing them a, b, c, d, e. The check left-joins those groups to the counts table on every `kunci_*` column, with `ifnull` defaulting texts to '' and numbers to 0. It also matches `kunci_null` against a bit mask of which keys were NULL, counts groups with no matching row, and then compares how many counts rows are non-zero with how many groups there are. `install` locks four tables, recreates the triggers, empties both counts tables and fills them again from the groups.

The two copies differ only in data: the register table, the counts table, the list of key columns and whether each is a text, and the number column with its count column (nij/jml_nij, nik/jml_nik). Everything else is the same shape. So I describe each kept table once, as a register table, a counts table, keys flagged as text or number, a number column and a count column, and generate the grouping, the join, the null mask, the extra-row check, the lock list and the insert from that description. A small helper that quotes db and table together replaces the repeated `quote(db) + ".detail_kk"` concatenations. I also use it for the `on` clause of the trigger creation, which produces the same quoted name as before. I do not pull the trigger bodies into this description: they come from `ofSchema()` and stay as they are.

I need to keep the details exact. Group columns become k0, k1, … instead of letters, so the null mask becomes `(r.k0 is null)<<0|(r.k1 is null)<<1|…`. That gives the same values as the old `(r.a is null)|(r.b is null)<<1…`. The ifnull default must follow the text flag: '' for texts and 0 for sekpel. Texts are still cut at 100 characters, and sekpel stays as it is. The alias for the counts table in the join could still be `k`, since the generated SQL never sees the loop variable of that name in my own code. I rename it `c` so the generated SQL is easy to read next to the C++. The lock statement lists the tables in a different order, but `lock tables` takes all of them at once, so the order does not matter. The insert names the key columns in the same order as the k-aliases, so values land in the right columns.

`consistent` can now return false as soon as one table disagrees instead of running all four queries first. The result is the same, only with fewer queries when something is off. The transaction and lock handling around the recount stays unchanged: autocommit off, lock, rebuild, commit, and rollback/unlock on a `DbError`.

One thing still needs a look: the caller that decides to recount and prints what it did. It probably names jumlah_jemaat and jumlah_kk in its message. That message should stay as it is, because the test expects the phrase "counts of jumlah_jemaat and jumlah_kk are counted anew". Adding a third counts table later would mean touching that message too.

The test should insert households and members with NULLs spread across the keys (a NULL sekpel, pelkat and sidi, and a NULL nij) so that the null mask and the ifnull defaults are exercised. It should record the counts the triggers produce, then corrupt them past the triggers by bumping jml on the jumlah_jemaat groups with sekpel 1 and emptying jumlah_kk. It then needs to check that an upgrade run reports the recount, restores both tables exactly to the recorded counts, and that a following run says nothing was changed. That last step shows the generated check accepts what the generated recount wrote.